Two statements in the record-block read and write code don't match the project's formatting style. One line is longer than the column limit. One condition is split in the middle of its right-hand operand instead of at the top-level `&&`. The wanted outcome is that both pieces read the way the formatter would lay them out, so future formatting runs produce no noise in unrelated diffs.

In WriteRecordBlock, the declaration of `at` holds the whole PutU32(out.Extend(...), ...) call on one line that runs past the column limit. In ReadRecordBlock, the tampered check breaks inside the parenthesised `||` expression, aligning the carbonation_code comparison under the std::equal call. The formatter prefers the break right after `tampered &&`, which keeps the whole `||` operand together on the next line. The fix is to wrap the first statement after the `=` and re-break the second at the `&&`.

I won't touch any tokens. The condition, the offsets 5 and 17, the kFlagAmended masking and the push of tampered_positions all stay exactly as they are, so behaviour cannot change. The ChangeRecord test's case table is reflowed the same way, one field per line where a case doesn't fit. No new test is needed. The existing record-block and ChangeRecord tests should pass unchanged, and running the formatter again over these files should leave them untouched.